This test file keeps its own list of the three ways files get written: the user's files, saved outputs and scratch files. Other tests need to run the same cases over all three kinds of write. Copying the list into each of them would let the copies drift apart, so the list should be shared once across the test suites.

Today this file defines a `Writer` struct with a name and a `std::function` taking a path and bytes. A `writers()` function returns a static vector of three entries. "user file" calls `TextFiles::writeBytes`. "saved output" calls `TextFiles::writeOwnBytes` with `Durability::Synced`. "scratch file" calls `writeOwnBytes` with `Durability::Scratch`. The scratch path is being reworked: the temporary file is now fully closed before the rename, and the leftover is removed if the rename fails. That makes it likely that other tests will want to check every kind of write the same way, and they can't reach a list that lives in an anonymous part of one test file.

I'll move `Writer` and `writers()` unchanged into the shared tests/support area, next to FileBytes, FullDisk and ScratchDisk, and include that header here. The tests below this point should still compile untouched if the names stay `Writer`, `writers()`, `.name` and `.write`. I still need to check that the namespace matches what they expect. Because the function holds a function-local static and now lives in a header, it must be `inline` so every test file shares one list. The tests that already loop over `writers()` still pin the behaviour: each kind reports the same reasons (read-only file, read-only folder, folder in the way, disk full).